Several storage test files have lines that run past the project's column limit, and a few spots break from the standard formatting: OpenFile overrides in test Envs, long while loops, and include order. These files should be brought into line with the project's formatter style so they stay readable, diff cleanly, and pass any formatting check, with no change in behavior.

In this test the CountingEnv OpenFile override puts the parameter list right after the open parenthesis and aligns the rest under it, which pushes the signature well past the column limit. The loop in PassReadsTheWaitingRowsNotTheLog that counts rows whose processed field is not 1 sits on one over-long line. This is purely a layout problem. The logic stays the same: the PROCESSE path check, the Counting wrapper, and the waiting count all keep doing exactly what they do now.

I'm reformatting to match what the formatter produces. For the signature, that means breaking after the open parenthesis with a four-space continuation indent. For the while loop, the body moves onto its own indented line. The same pattern shows up in the sibling test Envs and fixtures, such as FailingWritesEnv, LockCountingEnv and FaultyEnv, so those need the same treatment in the same pass. That includes the include order in the transaction test. No new test is needed, because the existing tests must still pass unchanged, and that shows the reformat is behavior-neutral.